The tests that check hover lightening on label-driven image buttons each build their own enter/leave events and compare images. This is copied across several test files and a shared header, with small differences. I want one shared way to express "these labels lighten these faces on hover and restore on leave," so the checks stay consistent and short.

In this test the Form2 hover check loops over pairs of Label1/ProEffectImage1 and Label4/ProEffectImage2. For each pair it sends a QEnterEvent at (2,2) to the label and expects the face's Picture() to equal TProEffectImage::lightened(plain, 80). It then sends a Leave event and expects the picture to return to plain. The Form6 test has the same loop over three pairs. Two other places each define their own hover(label, enter) helper, one using QCoreApplication::sendEvent and one using QApplication::sendEvent. I'm moving this into a Hover.h header that every test includes, and taking out the local copies and their QEnterEvent includes.

I'd rather take an initializer list of label/face pairs plus the plain image than keep only a bare hover() call. The full enter, compare, leave, compare sequence is what repeats. The lighten amount of 80 should live in one place, so a later change to it only touches one spot. A single enter/leave helper probably still belongs in the header for the places that used hover(). I need to check that those callers compile against the shared version. The test should still pin down both the lightened image on enter and the exact restore to plain on leave, for every pair.